The main model section's host takes the entire main window (TForm1) as a reference, even though it only needs a handful of things from it. It needs the line document to check boundary mode, the prompt service for its value and text dialogs, the main model section, and the data chart it aligns after model setup. Because of this, the host depends on the whole MainWindow header and cannot be built or tested without a full window. The host should depend only on the pieces it actually uses, with the same behaviour as today.

Right now MainSectionHost holds a TForm1 reference and reaches everything through it. It calls form_.TModelSection2d1() for the main section, form_.Document().BoundaryMode for the boundary check, form_.Ask() for the Number and Text dialogs, and form_.Chart2() for the data chart that AlignDataChart lines up with the section. That means it has to include app/MainWindow.h. Tying a small helper to the whole window makes it hard to construct on its own, and it makes it unclear which parts of the window it really touches.

The other window services already come bundled as a LineCommandContext. That context carries Doc, Ask and Section, and TForm1 hands it out through Commands(). So I'll have the constructor take that context and keep references to the document, the prompts and the section. I'm not storing the context itself, because binding the three members is what the host actually relies on. The data chart isn't part of that context, so it comes in as a separate pointer. I won't add it to LineCommandContext: that would widen a shared struct for one consumer. The header comment should say the pointer may be null. AlignDataChart already returns early when data is null, so that case keeps working. In TForm1 the construction becomes MainSectionHost(Commands(), chart2_).

I have to check a few things first. The Section in the context must be the same object that TModelSection2d1() returned. DrawsBoundaries compares addresses with &section == main, so a different instance would silently turn off boundary drawing. The host now holds references where it used to look things up fresh on every call, so the context's targets must already exist when the host is built and must outlive it. The same goes for chart2_: it has to be created before this line in the TForm1 constructor, or the host keeps a null pointer forever and alignment never happens. I also need the Doc reference to stay the live document rather than a copy, so that BoundaryMode changes are still seen. For the header, I swap the TForm1 forward declaration for TPseudoSection2d and include app/LineCommands.h for the context type. I also need to confirm that TTModelSection2d, LineDocument and Prompts are declared through that include or SectionHost.h.

The behaviour should stay the same. Boundary points still go into UserBoundaries.back() and then invalidate the section chart. The cursor series is still created lazily on the section's chart. The add-boundary toggle still does nothing outside boundary mode. The dialogs still pass their arguments straight through to the prompts, and InputText still writes back only when an answer comes back.

A test can now build the host from a hand-made context and a null or stub data chart, with no window at all. It should check these points:
- DrawsBoundaries is true only for the context's own section, with BoundaryMode set and AddBoundaryDown on.
- AddBoundaryButtonClick changes nothing when BoundaryMode is off.
- AlignDataChart with a null data chart does nothing.
- InputText leaves the text unchanged when the stub prompts return no answer.